The monitor window uses far more memory than it needs with many hosts at short intervals. It keeps a second copy of every row the chart shows, in addition to the in-memory samples. Export also forces a full view refresh just to read that copy. I want export to produce the rows over the span the chart shows without that duplicate or the forced refresh. I also want a way to run the window with no network, for benchmarks and tests, where only the results handed to it arrive.

Today `RefreshViews` clears `shown_` and, for each chosen host, copies that host's `RangeRows` data into it before moving the data into the chart series. That is a full duplicate of everything drawn. `ExportTo` calls `RefreshViews` and then filters `shown_` to the chart's `ViewFrom` to `ViewTo` span. I will drop `shown_` and have `ExportTo` gather the host's rows itself, from `table_.Find(host)` and `RangeRows`, using `NowMs`. For that to work, the long-range cache in `RangeRows` must not depend on the caller's `toMs`. The cache is keyed on `toMs` now, so an export at a different end time would reset or skew it. Instead I will stamp it with `NowMs()` and read the whole range ending at `storedAtMs_`, then filter each row to the requested window on both ends. The in-memory table is also shrinking to compact samples, so returned rows no longer carry the host's name and address, and the caller must fill those in. A host that is not in the table has to export cleanly. Export and chart text should agree on the span's boundaries, which probably still needs a look.

For benchmarks and tests I will add a setup flag that keeps the constructor and `AddHosts` from starting a monitor. I will also add an accessor to the sink the monitor's results arrive on, so a test can feed results directly on the window's thread. A test should build a window with the monitor off, feed it samples, export, and check the rows and their span.